When several USB programmers are plugged in, the window just drives whichever one it finds, and two open windows can fight over the same device. Each window should hold one programmer. It should warn when the one it wants is already in use by another window. And it should let the user pick among connected programmers from the menu.

Today the constructor builds link_, channel_ and then the worker, and startUp loads the catalogue, registers jobs, sets jobCode to kQuietIdentify and starts the worker right away. Nothing decides which programmer link_ talks to before that first quiet identify runs. With two programmers attached, or a second window open, that first job can grab a device another window already owns. So the seat has to be claimed between registerJobs and the worker start, not later from a menu handler. I am constructing seat_ from usb and link_ in the initializer list right after channel_, matching its declaration order so the member initializes in sequence.

If the seat is refused, I pin the link to a path no programmer has and show a warning. The window then leaves the bus alone instead of silently stealing. Most of the remaining work sits in the header and the command and device-change handlers. A test should pin down two things: startUp claims the seat before the first job runs, and a refusal keeps that job off every device.